In the OpenGL build, the live grid numbers its layouts the way the newer build does. That is wrong for this build. Here layouts 0, 1, 2, 3, 6 and 7 are square grids of 1, 2, 3, 4, 5 and 6 windows a row, and 4 and 5 have no windows. Because of the mismatch, the stored style, the grid's size, window positions and the saved-window lookups come out wrong. The geometry should count and place windows by this build's numbering. The newer build's numbering must stay as it is.

The geometry functions assume one numbering today. In it, layouts 2 and 3 are irregular, regularPerRow gives 0 for them, windowsOfLayout reads a fixed table of 1, 4, 6, 8, 9, 16, 25, 36, and styleFromStored maps stored 2 and 3 to the default style. windowNumber returns 0 for styles 0, 2 and 3. Each of these is wrong for the OpenGL build. There, 2 and 3 are real square styles, and 4 and 5 are layouts without windows.

My plan is to give every geometry call an optional LayoutNumbering argument. Its default stays the newer numbering, so existing callers and tests keep their behaviour. A squareOnly value switches to a table of 1, 2, 3, 4, 0, 0, 5, 6 per row. A square layout holds per-row squared windows, so 4 and 5 hold zero. No layout is irregular under this numbering. The hard case is a style that is itself a windowless layout. A grid for style 4 or 5 still needs a size, so windowsPerRowOfStyle returns the widest layout from 0 up to the style. That gives 1, 2, 3, 4, 4, 4, 5, 6. windowNumber uses that width, which means the default style 4 is a 4 × 4 grid numbered from the top-left. A style out of range still falls back to 4, and windowsOfLayout(8) is 0. LiveTotalView has to report the running build's numbering. LiveOneWindow's window count for a style then has to use the grid's width squared, not the count of the layout itself, because that count can be zero.

The test should cover the per-row and window counts for every layout, that no square layout is irregular, and that the newer build still treats 2 and 3 as irregular and 4 as regular. It should also cover the grid widths per style, the stored values 2, 3 and 9, and a few window numbers at the grid's corners.